The client proposal currently prints "Tempo de execução" in hours, which reveals the office's man-hours. That is internal information, just like costs, tax and profit, and it should not go to the client. The payment schedule, in both the proposal and the internal report, lists the instalments but has no total, so the reader cannot check that the shares make 100 % and the values add up to the fee. Remove the execution time from the proposal. Give both documents a "Total" row showing the summed share and the summed value.

Today clientProposal fills items with client, classification, area, fee, fee per m² and a "Tempo de execução" entry built from b.ExecutionHours. That entry leaks the office's hours to the client, so I drop it, update the header comment to list man-hours and execution time among what the proposal leaves out, and drop the time from the items comment. The instalments are built inline here from payments.values(fee). appendPaymentLines in the report builds its own formatting of the same data, so the two documents format stage, share and value separately.

I want both to print a total, so I'll factor the row building into one place. paymentTable(payments, fee) returns the formatted rows plus a total row: "Total", the share of payments.totalPercent(), and the money of the summed values. I sum the values actually printed rather than printing the fee, because when the shares don't make 100 % the total should show that. I round the sum to the centavo so float accumulation doesn't show through. ClientProposal::instalments becomes this table, with an isEmpty that still reflects the rows. The report reuses it, so the header already has the PaymentSchedule include and the report file needs the proposal header. The report's instalment lines probably need their own line kind so the panel can align values, and the document layout needs a look for the new total row.

Tests should check that the proposal PDF contains "Total", "100,0 %" and the fee, and no longer contains "Tempo" or "horas". They should also check that the internal report shows each instalment with its share and a "Total (100,0 %):" line with the summed value.